The shared sine generator only gives the same samples on machines whose `sinf` rounds correctly, and even then the block path can disagree with the per-sample path if the compiler or library vectorises the sine differently. We want output that is bit-identical on every machine and between `next_samples` and repeated `next_sample` calls, so results can be compared and tested exactly. Block generation is also slow. The phase update is one dependent addition after another, and while a new amplitude waits for its zero crossing the block falls back to one sample at a time. Blocks should stay fast in both cases.

Today `SineOscillator::next_sample` advances the phase with `wrap_phase(step_ + phase_)` and calls `std::sin`. `next_samples` first calls `next_sample()` for each sample while `pending_` is set. After that it runs the serial phase recurrence, then `amplitude * std::sin` over the rest of the block. Two things make the output vary. The result of `std::sin` is whatever the platform library gives, so the header's promise already depends on a correctly rounding `sinf`. And the block loop is exactly the kind of loop a compiler may hand to a vector sine whose rounding differs from the scalar call. I am switching every caller to our own single-precision `sine`, and updating the header comment to say the output is the same on every machine and in every path. `Abs` uses the same pattern, so it changes with it.

The phase loop cannot vectorise, because each `phase` depends on the one before. I can't just compute `phase0 + k × step`, because that is not bit-equal to the rounded recurrence. The rounded recurrence does have structure, though. While a positive phase stays inside one binade and below 2π, every sum lands on that binade's ulp grid. Each step therefore moves the phase by the same amount `d = (step + phase) − phase`, which is exact since both lie on the grid. Then `phase + k × d` is exact in single precision, and a run of those values can be written with an independent multiply-add per element.

The edge cases decide whether this stays bit-exact. If the residual `step − d` is exactly half an ulp, each sum is a tie, and round-to-even alternates with the parity of the grid point. Those cases stay on the one-at-a-time path. The run's upper bound is the smaller of the binade's top and 2π, so no element of a run wraps, and the last admitted value must be at most `top − ulp`. I estimate the number of steps that fit with a division in double, then step the count down until `phase + steps × d` really fits, so that rounding in the estimate cannot overshoot. If `d` is zero (a step below half an ulp), the phase stands still and the whole remainder is one run. The exponent bounds (greater than 24, less than 254) keep the ulp and the top representable as normal floats. Zero, subnormal, negative or NaN phases and steps, and any step that leaves a binade, go through the plain recurrence. I'll use an `int32` loop counter for the run, probably so the loop vectorises more readily. A run never exceeds one block, so that is fine.

For the pending amplitude I no longer need the per-sample prologue. I can compute all phases and sines first, then scan for the first index whose sine is NaN or differs in sign from the previous output. That previous output is `last_output_` at first, then `amplitude_ * sine` for each sample before it. This mirrors exactly what `next_sample` decides. Samples before that index get the old amplitude, and the rest get `next_amplitude_` once `pending_` clears. An empty span has to return early, because `out.back()` is read at the end.

`Abs::next_samples` needs the same treatment per 64-sample chunk. It uses the new phase helper for both the carrier and the modulation, and the same sign scan on the combined signal. There the product order is `c * amplitude_`, to match its `next_sample`.

Tests should pin down that `sine` stays within one ulp of the double-precision sine rounded to float across the phase range. Near multiples of π/2, its sign must match `std::sin`'s, because the take-over rule looks at signs. A second test should check that the run-based phases equal the step-by-step recurrence bit for bit. It should cover ordinary steps, ties, sub-half-ulp steps, zero, negative and NaN steps, and starts at zero, at a binade top and just below 2π. A block-versus-per-sample comparison with a pending amplitude would also be worth having.